The printer list crashes or behaves unpredictably when the selection changes while a printer command's message box is open. The toolbar and menu enable checks look at each selected row's printer to learn its name and whether it has a download file. By then, a printer behind a selected row may already have been freed. These checks must keep working for as long as the rows exist, without touching printers that may be gone. Their answers should stay the same as today: whether some, or every, row has a download file, and the selected printers listed by name.

Every row keeps the raw address of its CQuarnPrinterData in its name column under Qt::UserRole, and RowPrinter turns that back into a pointer. HasDownloadFiles builds its list of printers from SelectedPrinters or from every row, then calls DownloadFile() on each. BuildSelectedMap calls Name() on each selected printer to key the map. Both run whenever the selection changes. A command can show a message box, which runs a nested event loop, so the selection can change while that box is up. If the command has already released a printer at that point, the enable rules dereference freed memory. The existing check that skips a null pointer does not help, because the pointer is stale, not null.

I see two ways out. One is to rebuild or clear the rows the moment a printer is released, before any message box can appear. That depends on the order of work inside every command, and a later command could easily break it. The other is to have the rows carry what the enable rules need. That means the name and the download file, captured when MakeRow builds the row, stored in extra item data roles next to the pointer. Reading those needs no printer at all, so the timing of a release stops mattering. I'll take the second way. I'll give the three roles named constants so the pointer role and the two new ones can't collide, and put a comment there saying why the copies exist. A small Bytes helper turns a CString into a QByteArray, mirroring the existing Text helper.

HasDownloadFiles then works on tree items instead of printers. For that I'll add SelectedRows, which walks the top-level items and collects the selected ones, and declare it in the header. SelectedPrinters becomes a thin mapping over it, so there is one definition of "selected row". The file test reads the stored file bytes and checks for emptiness. The everyRow and not-everyRow logic stays as it is. The null skip goes away, because an item always has its data. BuildSelectedMap takes its key from the stored name bytes. It still stores the row's pointer as the value, because callers need the printer object. But keying the map no longer dereferences anything.

There is a trade-off. The name and file are snapshots from the last rebuild. If a printer's download file changes without the rows being rebuilt, the enable rules will answer from stale data. I need to check that every place that changes a download file goes on to rebuild or refresh the row. MakeRow already computes a file value for the display column, so I'll store that same value. That way the stored data matches what the user sees.

The map key is built with toStdString on the stored bytes. I need to confirm that CMapStringToOb's key type accepts that, and that names with non-ASCII local 8-bit bytes come back byte for byte. QByteArray keeps raw bytes, so it probably does. A name with embedded NUL bytes would also survive, since the size is passed explicitly.

A test should build the view with a few printers, some with a download file and some without. It should select various subsets and check HasDownloadFiles for both selectedOnly and everyRow in every combination, including an empty selection, which must return false. It should then free a selected printer's object, or replace it with one that traps access, change the selection, and check that the enable rules and BuildSelectedMap still give the right results without touching it. It should also check that the map keys equal the printer names from when the rows were built.